When a user saves a file and types a name without an extension, it is written without one, or with only the request's default suffix. The program's own open dialogs, which filter by extension, then can't find it again. A name typed without an extension should get the extension of the filter chosen in the save dialog.

Today the Qt ChooseFile sets the dialog's default suffix only from request.defaultSuffix, whatever filter is selected. A save under "Path file (*.Pth)|*.Pth" with the name "route" yields plain "route". I'll add a helper in this header that takes a filter string and a 1-based index and returns the extension of that pair's pattern. It splits on '|', takes the first pattern before ';', trims spaces, and returns "" when the extension is empty or contains a wildcard ("*.*", "PRDEVENT.*"). A second helper applies it to a save choice whose name part, after the last slash or backslash, has no dot. It falls back to defaultSuffix. Open dialogs, and names that already have a dot, keep their path unchanged.

In Qt I also set the default suffix per filter and update it on filterSelected. That way the dialog asks about replacing the right file. I'll still apply the helper to the returned path. Tests should cover out-of-range indexes, multi-pattern filters and wildcard patterns. Record::kind also needs a default now, because the records are built field by field instead of by aggregate initialisation.